Two implode tests each carry their own copy of the same plumbing: a small struct holding the input, read position and output, a read callback and a write callback, all in order to call Implode with a work area owned by the test. The duplication makes these tests harder to read. The next test that needs a shared work area will most likely copy the block a third time. I want one way in this test file to compress a buffer with a caller-supplied work area at a chosen level. Both tests should use it, and what they check should stay exactly the same.

Right now LongRunTakesTheFewestCopiesAtEveryLevel and CallsShareAWorkAreaWithoutSharingData each declare a local Io struct with an input pointer, a position and an output Bytes. Each also defines a read lambda that copies up to size bytes from the input and advances pos, and a write lambda that appends to out. Each then calls Implode with LiteralMode::kBinary and kMaxDictionarySize. The first test passes an explicit level on every pass of its loop from kMinLevel to kMaxLevel. The second relies on the default level. The two copies are nearly identical, and they hide what the tests actually assert.

The reason for the repetition is that the existing packing helper, the one behind `packed.out` in RepeatsBecomeLongCopies, probably owns its own work area. These two tests specifically need to pass one ImplodeWork across many calls. That is why each wrote its own plumbing instead of calling the helper.

I'll add a free function, PackWith(ImplodeWork& work, const Bytes& text, int level = kDefaultLevel), that returns an Outcome. It holds the Io struct and both lambdas and runs Implode with the same literal mode and dictionary size the tests use today. It returns the result code together with the moved output buffer. Returning Outcome matches what Unpack already returns, so callers can check `.result` and pass `.out` directly to Unpack. The level defaults to kDefaultLevel so the second test can still call PackWith without a level argument. I'm choosing this over giving the existing pack helper an optional work-area parameter. I don't want to change its signature or its callers, and a separate name makes it clear in each test that the work area is shared on purpose. Because the lambdas have no captures, they still convert to the plain function pointers Implode expects.

Nothing about the behaviour under test should change. The long-run test still expects 36 output bytes at every level and a round-trip back to the 5000 zeros. The sharing test still makes 140000 calls on empty input to push the positions far along. It then packs first, second, first, second in turn and checks that each unpacks to its own text. One detail matters: the sharing test used to ASSERT the result directly on Implode. Now it has to assert `PackWith(...).result` so that a failure still stops the test. It also has to keep the Outcome around for Unpack rather than calling PackWith twice.

A few edge cases need care. Empty input has to work through the helper. The read lambda's `min(size, in->size() - pos)` yields zero immediately, so that's fine. The Io state is created inside the helper for each call, so no input or output leaks from one call to the next. Only the caller's work area carries over, which is exactly what the sharing test is meant to exercise. The helper must be declared before both tests and after Outcome and Unpack are available, so I'll place it just ahead of the long-run test.

No other file needs to change for this, though kDefaultLevel must already be visible in this translation unit. I'll check that before relying on it as a default argument. The tests themselves pin everything down: the exact 36-byte size at every level, clean round-trips after many empty calls, and alternating inputs through one work area. If the helper diverges from the old inline calls in any way, those assertions should catch it.